Today the render tool creates the `--frames` directory as soon as it starts, and it checks that directory only then. A bad directory or an over-long output name is found only after work is spent, and a failed run can leave a half-made directory behind. The setup should be refused up front, before any rendering.

This header declares `CheckWritable` and `CheckReplaceable` for single files. The frames path probably still calls `fs::create_directories` early, in `PrepareFrameDirectory`. That makes the folder before rendering, just to learn whether it can exist. I want a check that creates nothing. The directory must be a directory or absent, and a folder must be creatable in it, or else in its nearest existing parent, since that is where it will be made from. So I am declaring `CheckFolderWritable`, and `NearestExistingDirectory` as a helper. The helper walks `parent_path` until `lstat` succeeds and falls back to "." for an empty path.

A separate problem is names too long for NAME_MAX. `NameFits` asks `pathconf(_PC_NAME_MAX)` on the nearest existing parent and falls back to NAME_MAX when that gives no positive value. Callers need updating: the frames setup becomes `CheckFrameDirectory`, and the render command checks each named output. Tests should cover these cases: a file sitting where the directory should be, an absent nested path under a writable parent, an unwritable parent, and a name one byte over the limit.